In-page links are judged differently from how a browser follows them. A bare "#" and "#top" are counted as broken, yet a browser takes both to the top of the page. Fragments are also matched to anchors without regard to case, so "#Links" passes against id="links" and "#contact" passes against NAME="Contact", even though a browser would not jump there. The checker should follow browser behaviour so that its results can be trusted. The corpus expectations should change to match.

At present the anchor index stores every NAME and ID value from the uppercased search copy, and a fragment is looked up in that uppercased form. That makes every match case-insensitive, and it means an empty fragment never matches anything. So "#" comes out NgPage. "#Usage-Options" comes out OkPage against id="usage-options". In the handwritten page, "#Links" and "#contact" also come out OkPage. Browsers do the opposite on each of these points. An empty fragment, and "top" in any case when no anchor of that name exists, go to the top of the page. Other ids and names must match exactly.

My plan is to read anchor values from the original text, with character references decoded, and to keep a case-folded map alongside them. The folded map only explains a near miss as DiffersInCase; it never turns that miss into OkPage. An exact anchor wins over the "top" rule. The handwritten page keeps "#Top", "#TOP" and "#Contact" as OkPage, and per the comments it has a NAME="Contact". A test should pin down several things. In the corpus, "#" and the top links are OkPage. The case-mismatched links are NgPage, commented with the real id. The unit tests on name and id anchors must stop depending on folded case. The F5 shortcut test now expects "#top" to be OkPage.